The farm writes its status page with no check against the files it reads, so a page path that names the piece file, the groups file or the board file overwrites that input. Problems in history.csv are also dropped without a word. The page must never take the place of a file the farm reads, and what was wrong with the history read should be kept so it can be reported. The farm's page should follow the same rules as the stats program's page.

Today startFarmRecord keeps only the piece file, and writeFarmPage hands the page straight to replaceFile. Nothing compares the page path with the piece file, with the files the page content is built from, or with the groups and board files the farm was started with. readHistory appears to return more than points now, including problems found in the file. The record keeps the points and throws the rest away, and recordRefresh pushes each new point straight onto a plain vector.

I want the record to carry every input, with the piece file first, because pageContent still needs the piece file and will take it from inputs.front(). At write time I join pageInputs(content) with the record's inputs and give them to writeOutputFile, so it can refuse a page that lands on any of them. The stats program should make the same call, so the check lives in one place instead of being done by hand in each caller. The history becomes a HistoryRecord. Each problem from reading it is prefixed with the path and kept in historyProblems, where the caller can report it the way the stats program prints its own to stderr. New points go in through addHistoryPoint rather than push_back, since the points are no longer a bare vector.

The header and its comments need the new signature, and main has to build the inputs list, piece file first, then the groups and board files when given. Tests should check that a page path equal to any input is refused and the input left intact. They should also check that a damaged history line shows up in historyProblems with the path in front of it.